When rendering a film with a progress callback, the per-frame percentage passed to the callback is unreliable. It comes from polling the engine while worker threads are still rendering, so it can lag, stay at zero, or carry over from the previous frame. The callback should receive a current, per-frame percentage that starts from zero for each frame and updates as bands finish. This should not require an event loop on the calling thread.

Right now the wait loop in FilmRenderer::render calls engine.progressPercent() on every iteration while pool.isRunning() holds, and passes the result to progress(k, ...). That reads engine state from the polling thread while workers are changing it. Nothing resets it between frames, so a frame can begin by reporting the previous frame's value. The engine already emits percentageCompleted when a worker finishes a band, under its dispenser lock. That signal is the accurate source, but a queued connection would need an event loop here, which this loop does not run. So I connect with Qt::DirectConnection. The lambda does nothing but store the value into a std::atomic<int> on the stack, and relaxed ordering is enough because the value is only displayed. I set engine.reportProgress only when a progress callback exists, so the no-callback path skips the emission. Before each raytracePic I reset both engine.lastPercent and the atomic to 0.

The connection is made once before the frame loop, with &engine as the context, so it is still alive when the stack atomic goes out of scope, because the atomic is declared after the engine and is destroyed first. Engine and atomic are locals of the same function, and that is worth confirming. The engine header also needs a look to check that reportProgress and lastPercent exist and are writable. A test should render at least two frames with a callback and check that each frame's reported percentages start at 0, never decrease within a frame, and stay within 0–100. It should also check that cancelling from the callback still returns Canceled.